The source is formatted by hand and inconsistently. Long expressions wrap at narrow widths with operators trailing at line ends. Functions that fit on one line are still spread over several. Spacing before trailing comments varies. The wanted outcome is one consistent formatting style across the codebase, with behaviour unchanged, so that later changes produce clean, reviewable differences.

In this file, TextLine and JsonMember each build a string over several lines. The wraps are aligned under the opening expression, and each `+` sits at the end of the line. Other files follow the same loose habits. Short accessors like ElementName and the TSSICom constructor take four lines. Namespace-closing comments have a single space before `//`. Continuation parameters are aligned to the opening parenthesis. I want one wider column limit applied everywhere. Binary operators and the `=` of a wrapped declaration should start the continuation line. Continuations should use a fixed indent. Short bodies should collapse onto one line, and trailing comments should get two spaces.

Doing this mechanically across all files, rather than touching up only this one, avoids leaving mixed styles behind. Nothing semantic may change. The string concatenations must keep their operand order and parenthesization, especially the conditional `(text ? *text : std::to_string(element.Value))`. The existing tests still have to pass, since their lambdas are only re-laid-out. No new test is needed beyond confirming the build and the test suite are unaffected.